RecordSet takes a name that does nothing. The class comment says errors are prefixed with the set's name, but they are not, so the comment is wrong. The one source file also mixes reading, moving and writing, which makes it hard to follow. I want the name gone, the comment to match what the code does, and reading separated from writing, with no change in behaviour.

Today RecordSet is built from a Database and a name, keeps it in name_ and exposes it through name(). The only place that might use it is raise(), and raise() just throws StoreError(text) with no prefix. So the promise in the class comment is false and the name is dead state. I would rather drop the name and correct the comment than start adding prefixes. Callers that pass a name, and any that read name(), still need a look. With the name gone, the constructor takes only the Database, and I make it explicit. raise() has nothing left to add, so call sites can throw StoreError directly.

Splitting the file means writing goes to RecordSetWriting.cpp. The row-reading helpers (ReadBudget, appendRows) move out into their own AppendRows unit. The checks that both halves repeat become private helpers: requireEditing and requireRecordNumber. Taking out the current row becomes removeCurrentRow. After removal the next row is current, or the last row if the removed one was the end. Tests should pin down that error messages carry no name prefix. They should also cover deleting a middle row and the last row, that an out-of-range record number still raises, and that a failed post still leaves the change held.